The text report writes each file's error message and summary report raw. Both can contain the file's name, which may hold any byte except "/". A name with control characters therefore garbles or splits report lines. These characters should appear escaped, as they already are in the file's heading.

Today AppendText converts data.Outcome.Text from CP1251 to UTF-8 without escaping anything. It also takes data.SummaryText() as it is and hands it to AppendListing. The summary's first line is the file's name, and the error text may name the file too. So a newline, a carriage return or another control byte in the name goes straight into the output. It can break the indented listing or imitate a new field. The heading already goes through EscapeControlCharacters, and I want both places to match it.

Escaping the whole summary at once would also escape its CRLF line breaks, and AppendListing needs those to split the lines. So I walk the summary with ForEachCrLfLine, escape each line, and put "\r\n" back after it. The error text is a single line, so escaping it before the CP1251 conversion is enough. A test should use a name that contains a newline and a tab. It should check that the error line and the report stay one line each and show the escapes the same way the heading does.